The player's source choice tries one candidate at a time and only moves on after the current one fails or stays silent for its whole bound. A dead mms:// entry can hold the screen for a long time before anything else gets a chance, and a slow http probe blocks the sources behind it. Several candidates should be able to run side by side, with the first that plays winning. Redirect and playlist limits should apply to each chain on its own, not to the choice as a whole. An unreachable network should be reported as such instead of as "cannot play".

Today `SourceChooser` keeps the candidate it handed out as a single string, `current_`. It also keeps two chooser-wide counters: `redirects_`, which is reset on every failure and every playlist expansion, and `nesting_`, which is incremented on every playlist expansion and reset only by `start`. `fetched(report)` assumes the report belongs to that single current candidate. `next()` sets `active_` to false once the list runs out. This only works while one candidate is in flight. If the session starts the next candidate beside a silent one, a late report from the first would be read against the wrong address, and its redirects would count against the wrong chain. Even without racing, `nesting_` makes a second sibling playlist look one level deeper than it is.

My plan is to give each candidate its own record: address, redirect count and nesting depth. Redirect targets inherit the parent's count plus one and its depth. Playlist refs start at zero redirects and one level deeper. The mmsh twin that follows an mms:// address inherits both. `current_` becomes an index, and every Fetch, Play and Read step carries the index of the candidate it concerns. The session can then call `fetched(candidate, report)` for any candidate still running, and the old one-argument form simply forwards `current_`. I choose indices over a map of handles because inserts always happen at `next_`. Everything already handed out sits below `next_`, so its index stays stable. When a fetch goes bad I still hand out the next candidate, and as the header says, a step for another candidate tells the caller this one is done.

Running out of candidates must no longer end the choice. Things already handed out may still succeed, so `take` returns Fail without clearing `active_`, and only `abandon`, or a `start` with a disallowed address, ends it. The session also needs to record a failure without advancing, for example when a raced candidate dies while another still plays, and to look at what would come next before starting it. So I add a small note-only path and a peek. Inserting redirect targets and playlist refs is now one helper that respects `kMaxCandidates` and reports how many fit. A playlist whose refs all fall outside the cap still fails as EmptyPlaylist.

Some details matter. `take` copies the candidate before inserting the twin, because the insert can invalidate a reference into the vector. `fetched` must reject an index that is negative or past the list. `silenceBound` must handle `current_ == -1` before anything is handed out. A Read step for a text body now says OpeningPlaylist, so the status line tells the truth while a playlist downloads. `FetchReport` gains an Unreachable failure, which maps to `PlayerStatus::Unreachable`. The report type probably moves next to the prober port, and `AttemptBounds` gains an overall cap while the deadline counts from the last sign of life.

The session probably wants to know whether an http address can go straight to the engine without a probe. So I add a check on the path's extension against a list of media forms. The check strips the query and fragment, ignores a dot that comes before the last slash, and compares without regard to case. I also expose the http test.

Tests should cover the following. A report for an earlier candidate after a later one was handed out still yields that candidate's redirect or play. Each chain allows `kMaxRedirects` redirects on its own. Sibling playlists nest independently. The mmsh twin keeps its parent's counts. Exhausted candidates return Fail while the choice stays active. Unreachable maps through correctly. The extension check handles query strings, dotted directories and upper case.